The zero-crossing statistics (wave count, Hs, Ts, H1/10, Hmax, Hmean, Tz) come from a tuned up-crossing search. It has a vector path and a scalar path, and it searches long series from both ends. Its results are checked only on a few hand-built series, so nothing shows that they equal what the method, read directly, gives on messy input. Such input includes samples exactly at zero, many waves of equal height, series near the length where the two-ended search begins, and long series. That search is now being restructured. I want the statistics shown to match a straightforward computation exactly on such input, down to the last bit, before and after the rework.

Today the search lives in CrossingSearch. It walks pairs (i, i+1) from a first sample, finds up-crossings where series[i] < 0 <= series[i+1], and writes a slot per step: the sample index and the spread of the extremes since the previous crossing. Under SSE2 the extremes sit in registers and are chosen by masks. Otherwise they are plain doubles. Both start from series[first] and restart from the crossing sample. Waves keeps the interpolated crossing positions and the heights, and computes periods on demand through PeriodOf. I am about to split this into Slots and Extremes, restart the extremes from 0 at each crossing, and store periods alongside the heights. With that much moving, I want one test that would catch any disagreement, not a handful of examples.

The reference I have in mind is the method read literally. It makes one pass sample by sample and restarts highest and lowest at series[i+1] on each crossing. The first crossing only opens a wave, and each later one closes the previous wave. The waves are then stable-sorted by height, descending, so that of equal heights the earlier wave counts as higher. Each mean sums the chosen waves in series order and divides by how many there are. That order matters, because I want to compare with EXPECT_EQ rather than within a tolerance. A sum taken in a different order could differ in the last bit and hide nothing useful. The reference does the same work, so any mismatch is real.

The restart from 0 deserves a note, because the reference does not do it and the new code will. Every whole wave contains a sample at or above zero (the one right after its opening crossing) and a sample below zero (the one right before its closing crossing). So its maximum is at least 0 and its minimum is below 0, and seeding both extremes with 0 leaves the spread unchanged. Only the partial stretch before the first crossing differs, and no wave is counted from it. The test makes that equivalence concrete instead of leaving it argued.

For input I use random noise on nine levels, multiples of 0.25 from -1 to 1, so that many samples are exactly zero. A zero counts as non-negative and can complete a crossing. Heights land on a coarse grid, which makes ties common and puts the tie rule to work. Values like 0.25 keep the interpolation and the subtractions exact enough that any difference comes from the logic, not from rounding noise. I use a fixed seed and twenty rounds per length.

For lengths I take 2 and 5, where there are hardly any waves. Then come 63, 64, 65, 66 and 127, near where the series starts being searched from both ends, which is probably where an off-by-one at the seam would show. After those come 480, 481 and 4800 for long runs. With 2 samples there can be at most one crossing, so no waves, and hmax and every mean are NaN. Whenever fewer than three or ten waves exist, Hs, Ts or H1/10 are NaN. So where the reference gives NaN, the test only requires NaN.

The wave count must match before anything else is worth comparing, so that check is a fatal assertion. The six statistics are then compared by name, with the length and round in the message. The sample rate is 4.0, so periods are divided through. I also need to include the header for tuples, since I iterate over name and value triples. Each failure should say which statistic disagreed on which series.